The toolbar's AddButton takes its kind as a bare int, where 0 means a button and 1 a separator. Callers and the toolbar table pass magic numbers that only a comment explains. Any other value is silently accepted. I want the kind to be a named, type-checked choice so that table entries read clearly and wrong values cannot compile.

Right now CommandBar::AddButton takes an int kind. The implementation checks only kind == 1 to mark the action as a separator, so 2 or -1 quietly produce an ordinary button. The header comment is the only thing that gives the numbers any meaning. The ToolbarButton table stores kind as an int and lists 0s and a single 1 for "SEP1", so a reader has to cross-reference that comment to follow it. I'm turning comparable int modes elsewhere (the print modes, the recent-file mark) into scoped enums, and this should match.

I'll add a scoped enum with exactly two values, Button and Separator, next to the class. A bool would also hold two states, but a call site would then read as a bare true or false. The AddButton declaration and definition change together, the comparison in the definition becomes a test for Separator, and the table's kind field and every entry in it change too. Any other callers probably need a look.

Behaviour should stay the same. A test should check that a Separator entry yields a separator action and a Button entry does not.